Packages without a password now open before they are fully unpacked, and the rest unpacks in the background. A page shown early draws its not-yet-unpacked pictures as grey missing-picture frames, and they stay that way. When those pictures land on disk, the page should show them, keeping the reader's scroll position, without the reader reloading anything.

Right now PageDocument::loadResource substitutes missingPicture() when an image resource cannot be found. It also calls addResource, so the grey frame is cached under that name and never looked up again. Nothing tells the navigator which pictures were missing, so it cannot tell whether a later file arrival matters to the current page. I want the document to record, for each missing image, the path it resolved to and the file's size at that moment, with -1 meaning no file. Data URIs are skipped because unpacking never changes them. Only InPackage or Missing targets are recorded, since other kinds probably cannot be filled in by the queue.

missingPictureChanged() then compares current sizes with the recorded ones. Using size instead of mere existence also catches a file caught half-written. PageNavigator::filesLanded asks this question and re-shows the page only when it answers true, so unrelated entries landing does not make the page flicker. The resolver also has to drop its cached listings, which is why forgetListings is needed. A test should load a page whose picture is absent and check that missingPictureChanged() is false. It should then write the file and check that it becomes true, and confirm that a data URI is never recorded.